The screenshot helper for the main window still reaches the records through a plain list view, which the window no longer has. The records list is becoming a table with named columns, filtering and sorting. The screenshot needs to show that table as users will see it, with the title block attribute names as headings and columns sized to the sample records.

Today saveMainWindowScreenshot finds the QListView named "recordList" and casts its model to RecordListModel before appending two sample records. The window now builds "recordList" as a RecordTableView over a RecordTableModel that wraps the records, so the view's model is no longer the RecordListModel and the cast would fail. I look the records model up directly by its own object name, "records", the same way the benches now do. That drops the QListView include in favour of the table view's header.

A table with bare column numbers would make a poor screenshot. So I give the model a RecordLayout whose names are the headings the bundled title block template produces: DRAWING_NAME, BLOCK_NAME, BLOCK_HANDLE, DWGNO, TITLE, REV. These match the six fields in each sample record. After appending, I find the table view and call fitColumns with the model's longestRecord so the columns fit the sample text. I guard that lookup so the shot still saves if the view is absent. A quick check that the saved image shows the headings and the untruncated sample rows would confirm it.